Pressing F1 in a battle only fires the extra power if some outside hook was wired up. Otherwise nothing happens, and tests can only count hook calls. F1 should really launch the chosen extra power at the player's pointer and send the attack to the peer, while leaving the chat line alone.

Today `Battle::KeyDown` handles F1 by calling `hooks_.LanzarExtra` if it is set, then returning. The powers live outside the battle and are wired in through `PowerHooks`, so the battle only forward-declares `Powers`. The chat test just counts lambda calls, which proves nothing about what reaches the peer. I'll have `Battle` own its `Powers` and privately implement `PowerContext`. The powers can then reach back through `send`, `MandarPos`, `AplicarDanio`, `field` and `countdownTitle` without an open hook table. F1 becomes `powers_.frame().LanzarExtra()`, and `Enviar` is renamed `send` so the restart-countdown filter stays in one place.

The chat test should place the pointer with `MandarPos(1500, 3000)` and expect exactly one attack message with button 5 at (100, 200). Those are pixels, and the BattleView fixture scales its attacks by 15 to get twips. The caption should still read ">> x". The BattleView tests now read attacks from `host.sent` and call `ElegirPoderes` first. A separate test pins that only chat leaves during the countdown.